At start-up the blank white picture for empty areas is built in the background by filling about 7.7 MB of memory, even though nothing ever draws on it in place. That memory and work should be avoided, and the picture should cost almost nothing to create.

Today main starts a niced background task while Qt connects to the display. That task runs runBehindTheWindow, then FcInit, then calls vt::startingPicture so the 1600 by 1200 white RGB32 image is allocated and filled early. The fill is the whole cost, and the memory stays resident for the life of the run, although slots copy the picture before drawing titles on it. I plan to make startingPicture return a read-only picture whose memory is a single white tile mapped repeatedly. Creating it then costs one tile fill and sixty mappings: one reservation and 59 tile mappings. Pre-warming it from main no longer buys anything, so I drop that call and the CoverPictures include here. The task then only warms fontconfig, so I rename the future to fontsReady and rewrite the comment to match.

The new uniformPicture in the HugePages code handles the mapping. It returns a null image if memfd_create, ftruncate, mmap or mprotect fails, and startingPicture falls back to an ordinary filled image in that case. Tests need to pin down several things:
- the size and the Format_RGB32 format;
- the pixels at the corners and the centre, covering one exact tile, a partial last tile, an odd width and a 1 by 1 picture;
- that a transparent colour comes out opaque;
- that filling a copy detaches it and leaves the original unchanged.